Encoding conversion now runs as a task through the `convert` subcommand, but the task log text still treats it as a plain replace. The one-line task description shows "替换模式" with an empty find text. The end-of-task summary is headed "[替换文件]" and reports "找到匹配文件" and replace counts, which mean little for a conversion.

The description should instead name conversion (or preview conversion) and give:
- the target encoding,
- any restriction to source encodings,
- the optional find/replace text,
- the extension mask.

The summary should report text files, files converted (or convertible), files already in the target encoding, and files refused.

`BuildTaskDescription` has only two branches. `pmReplace` becomes "预览替换模式"/"替换模式" with find, replace and mask, and everything else is the find line. A conversion is stored as `Mode=replace` with `convertTo` set, so that journaling and undo treat it exactly as a replace. Because of that, it falls into the replace branch and reads as a replace of an empty string. `BuildSummaryText` behaves the same way. It picks its header from `preview` and `mode` alone and always prints "找到匹配文件". For `pmReplace` it adds the replaced and failed lines. It has no way to tell a conversion apart, because it only receives the mode, stop flag, counts, elapsed time, error and preview flag.

In the description, I test `IsConversion(request)` before the `pmReplace` check so a conversion never reaches the replace wording. I name the target with `TTuvikTextEncoding::GetEncodingKindName` rather than the CLI option names, since this is a human-readable log line. `convertFrom` is a bitmask of `1 << kind`, so I walk the kinds from `ekAnsi` to `ekUtf16LE` and name each set bit. That range depends on the order of the `TEncodingKind` enum, so I still need to confirm it covers every kind that `--from` can set. The find/replace part appears only when the find text is non-empty, because a conversion without `--find` does no replacement. The mask is always shown.

For the summary, I pass `TEncodingKind convertTo` instead of the whole request, which keeps the signature close to what callers already supply. Every caller needs updating. I define a conversion as `mode == pmReplace && convertTo != ekNone`, which mirrors `IsConversion`, so a find task with a stray target is still reported as a find. `preview` is already clamped to replace mode, so the preview header works for conversions too.

The counts take on conversion meanings:
- `found` is the number of text files.
- `replaced` is files converted, or convertible in a preview.
- `failed` is files refused, or unconvertible in a preview.
- `inTarget` is new and counts files already in the target encoding.

The replace-only lines are suppressed for conversions so nothing is reported twice.

Tests should cover:
- a conversion description, with and without a `--from` filter and with and without find text, in both preview and non-preview;
- a conversion summary showing all four conversion lines and no replace lines;
- existing replace and find descriptions and summaries staying exactly as before when `convertTo` is `ekNone`.